The C++ sources use several formatting styles at once. Some short guards sit on one line and others are split over two. Some `switch` bodies indent their `case` labels and others do not. Tiny functions span three lines in one file and one line in another. A few lines run past the width the rest of the code keeps to, and trailing comments are spaced unevenly. This makes reviews noisy, because any real change drags in incidental reformatting. I want the whole tree, including the mixer, the API layer, decoders and tests, brought into one consistent style. Behaviour must not change at all.

In the mixer source the style drifts from one function to the next. `clampAttribute` indents its `case` labels one level under the `switch` and puts each `return` on its own line. The `MixerImpl` destructor takes three lines to delete the snapshot. Early exits such as the even-pass check in `quiesce`, the `mixable` check in `mix`, the empty stage in `pull`, the `slide.active` test in `applySlides` and the `heard > 0` update in `mixChunk` are all braceless single-statement `if`s split over two lines. Other parts of the tree already write the same kind of guard on one line. There is no single rule being followed, so each author's editor has decided.

The cause is the lack of one agreed layout. I want to fix that in a single mechanical sweep across every source file rather than nudging files one by one as they get touched. A piecemeal approach keeps mixed styles around indefinitely and spreads formatting noise through future functional changes. The sweep should put short braceless bodies on the line of their `if` or `for` and keep `case` labels level with `switch`. It should collapse trivial function bodies onto one line, wrap anything past the column limit, and leave two spaces before trailing comments.

The column limit decides which lines can actually be joined, so I need to read each case rather than assume everything collapses. The `state` comparison against `PlayState::Playing` in `mix` followed by `continue` would be too long on one line, so it stays split. The `while` loop with its 200 µs sleep in `quiesce` stays as it is too. The channel-summing loop in `pull`, by contrast, fits and becomes a single line. In other files the wide `_mm_clmulepi64_si128` call and the `unwind` declaration have to wrap, and a continuation parameter gets realigned under its opening parenthesis.

Correctness has to be checked with care, even though this is only formatting. Every joined `if` is braceless and has no `else`, so moving its body onto the same line cannot change which statement it guards. The `switch` in `clampAttribute` only changes indentation. Its ranges stay 100 to 100000 for frequency, 0 to 100 for volume and -100 to 100 otherwise. Comments that trail a statement, such as the note about the producer having just finished, must remain attached to the same statement. No tokens should be added, removed or reordered anywhere.

Beyond this file the same rules need to reach everything else. That includes the API glue with its `fail` and `ok` guards, the user stream reader, the CRC folding code, the script executor header with its member comments, and the tests, including the byte-damaging loop in the corrupt-Ogg test. All of them have to go through together so the tree lands in one consistent state. The build configuration and the formatter settings probably need a look too, so that later edits keep to the same layout.

Since nothing should behave differently, there is no new behaviour for a test to pin down. The existing test suite should pass unchanged, which is the evidence that only whitespace moved. The more useful check is that running the formatter over the finished tree in check mode reports no differences. Comparing the compiled objects before and after would also confirm that only layout changed.